Two problems come from the port list. A write goes to the port and device found by the last scan, so a cable that is re-plugged or pulled after the scan is written the wrong way. A relative WRITE_LOG path is resolved from the program folder rather than the settings file's folder. A new write can also start while the dialog is ending. Writes should use the port as it is now, and the log should land beside the settings.

Today OnWrite takes request.device from m_portItems and the cable type from m_portList->Entry(portSel), both from the last scan. If the cable moved to a new device since then, the write opens a stale device. If the cable was pulled, the write goes ahead anyway. I re-check the chosen number with RecheckPort just before building the request. When it is Gone, I show the port-open error and then a port-gone notice, and refill the list and baud combo. Otherwise I use the device and cable type it returns. If the fresh items differ from the shown ones, I redisplay them so that item i still matches entry i. To refill without scanning a second time, I split FillPortCombo into scan plus ShowScannedPorts. I skip the recheck when notFound is set.

The error box can stay open while the dialog ends. So I add m_ending and check it after that box, and OnWrite returns early on m_quitPending or m_ending. For the log I add m_settingsDir and set it from session.settingsDir. InitDialogState passes m_programDir to ReadWriteLogPath when m_settingsDir is empty. Tests should cover three things. With swapped port sources, a re-plugged cable is written through its new device. A pulled cable gives no write and both messages. A relative WRITE_LOG resolves against the settings folder.